Operation outcomes such as transfers and barter applications only appear on the bottom view's operation log page. If a request returns after the session has ended and the page is gone, nothing is recorded. Every operation outcome should also go to the client's log, consistently.

In this file, the add_log override already does the right thing. It writes the text at info level through vex::tt::log_write and then passes it to g_bottom_view if the bottom view still exists. The transfer dialog and the barter apply dialog each have their own small helper, a lambda in one and add_log_line in the other. Those helpers only forward to the bottom view, so their outcomes are lost when the page is gone. That is three copies of the same idea with different behaviour.

I'll move the two-step logic into a single free function declared next to g_bottom_view. It will live in the bottom view's source, which then needs the log_handle include, and this file no longer does. The override becomes a one-line call to it, and the two dialogs call it in place of their helpers, which get deleted. I'm not putting the client-log write inside CBottomView::add_log, because that member only runs while the view exists, and the case that matters is when it doesn't. The function reads the atomic g_bottom_view once, so it can be called from any thread; whether add_log on the view is fine off the UI thread still needs a check. A test should confirm that with no bottom view the text still reaches the logger, and that with a view the line appears on the page with the right kind.